Several tests, and the timing tool too, each hand-build a search controller with no-op presentation, fixed choices and a queue host just to collect the rows a search writes. That boilerplate is duplicated and drifting. Tests should be able to get a search's written rows for a path and thread count with one call.

Right now the serial-versus-parallel thread test builds a RecordingPresentation, FixedChoices, QueueHost and a SearchController. It sets options.threads and a rowWritten lambda formatting "row name bytes", clicks Command1_Click, then runs the host until Searching() goes false. The POSIX walker fixture repeats this with its own inline Choices and Quiet structs. The timing tool has its own NoPresentation and FixedChoices. With a windowless search entry point (SearchWithoutWindow, taking grid, file system, path and options), the test helper in this header only needs to set threads, record rows in that same format, and return them. Both test call sites then collapse to one line.

The helper takes the path explicitly: the fake-fs test passes "/base" and the POSIX fixture passes Path(relative). This keeps the row format identical, so the equality checks between serial and parallel walks still hold. The header now includes headless_run.h. The parallel test should still give the same row sequence for one thread and for several.